MainComponent leaves most of its inner state public: the status atomic, the button and list pointers, the area and progress fields, the operating-system type and the CRC table. Tests and tools read and even write these directly, for example by storing a status and redrawing by hand. Nothing separates what the program is meant to look at from what only a test should touch. I want the internals private, a small read-only surface for the status and the visible widgets, and one clearly named route for tests that must set or inspect engine state.

Right now the public section of MainComponent runs past `cyclesRun` into `sleepsAfterIo` and the worker's fields, including `m_curArea`, `m_area0Selected`, `m_workerProgress`, `m_sleepAfterIo`, `m_osType` and `m_crcTable`. Only the screens come after `private:`. The GUI tests rely on this. They call `m_status.storeWhen` and then `UpdateDrawing()` to force a screen, take `m_textLayout` by reference, and dereference `m_pOkButton`, `m_pLangBox` and similar pointers. Any of them could just as easily change state a real update never reaches.

I'll move `private:` up to just after `cyclesRun`. Above it I'll add a few public read-only accessors: `status()` loads the atomic, and the four widget getters return references. The test files then call those. For anything that writes state or reads engine internals, such as forcing a screen, copying the text layout, the receive buffer, the answer signal or the worker's findings, I'll go through a friend probe class in tools/ whose function names say what each one does. I prefer this to making `status` settable or widening the public API with test-only setters. Those would become part of what the program itself can call. A test subclass wouldn't reach private members either. The widget getters assume the constructor has already created the widgets.

While I'm in this block I'll document the Linux case. Its type, 0x0400, is above both thresholds, so no exchange pauses and the controller is released at completion. The thresholds stay for the lower types. I still need to check whether anything outside the tests touches the members that become private. A new test should pin down the starting state: status idle, no worker thread, a receive buffer of all zeros, and no pending answer signal.